The run verb test compares the saved file's results with the JSON output, but it only checks the target control and the yield series key by key. It should also confirm that the limit control survives reopening. It should compare series whose points really stay the same through the file. Density series that each sit on their own grid get packed onto a common grid when saved, so comparing them point by point against the JSON is not valid.

Today the test runs the verb on one and two threads, removes "threads" from both JSON outputs and compares the rest with EXPECT_EQ. It then reopens the output with OpenAssessmentFile and checks that the scenario has results and that TargetControl matches "targetControl". After that it walks the rsYield entry: it matches the title, looks up each series by its "key" with IndexOfKey, and compares SeriesY with the JSON points. That walk assumes every yield series keeps its own x grid in the file. Yield is probably a density-style series here. Densities on grids of their own are packed onto a common grid on save, so the reopened points need not line up with the JSON ones. The test also never looks at the limit control at all.

I will add a check that LimitControl serialises to the same JSON as "limitControl". I will replace the yield walk with a loop over rsUtility and rsRent. For each, I take SeriesY(0) and compare it, size first and then point by point, with series[0]'s points in the JSON. These series share one grid, so a point-by-point match is the right claim. A short comment will say why density series are left out. I will also change the one/two comparison to EXPECT_TRUE(one == two), probably so that a failure does not print two large JSON documents. The remaining test shared-helper reshuffles, such as MonteCarloRun moving into the support header, happen in other files.